The session's status line does not behave consistently after something goes wrong. Sometimes a failure or refusal is overwritten at once by routine text, such as the session's own read-back. Other times it is held only through a handful of special cases, so a later send, transport request or re-read may or may not hide it. The rule should be simple. A failure or refusal stays on the line until the user asks for something new, the connection or the synthesizer changes the situation, or another failure replaces it. Once the session goes quiet, a read-back difference that still stands should be reported. A manual backup should not be refused merely because a program change or write has been asked for but has not started.

Today the line is guarded by scattered bookkeeping. `sendsBehindFailure` records the edit count of a send that waited while a request failed, and `transportBehindFailure` makes the next transport request quiet. `rereadQuietly` makes a read that a knob interrupted during a quiet poll read again quietly. `resumedReadback` mutes the "reading back" text after a cancelled change or write, and `sayDifferenceStillStanding` is called when a command is refused as busy. `carryOutCommand` also refuses a `ManualBackup` whenever a program change or pending edits are merely asked for, because otherwise the backup's texts would hide that request's failure. Each flag patches one path, so the rule is never stated in one place, and every new path can leak text over a failure.

I want `pushStatus` to be the single gate, since every status text already goes through it. It remembers the last text it let through in `lineText`. It also remembers how many user requests had been made at that moment in `lineRequests`, read from an atomic counter `userRequests`. A failure stands while `lineText` is a failure text and the counter has not moved. While a failure stands, any text that is neither a failure nor a new situation is dropped. The failure list covers output owned, cannot open, request busy, queue overflow, timed out, device gone, busy or disconnected, buffer edit cancelled, buffer read-back differs, and the two backup-folder and backup-save failures. The new-situation list is identifying, disconnected, state loaded, and hardware program changed. Another failure is always let through. I prefer counting requests to tracking which request a text answers, because that tracking is exactly what the per-path flags tried and failed to do.

With that gate, the special flags become unnecessary. `takeTransportRequest` loses its quiet parameter, and the due re-read in `runPass` is no longer asked quietly. `handleDumpReply` can always say that the hardware was edited during the read. `requestProgramDump` can always announce a non-quiet read, and the gate decides whether any of this reaches the line. The refusal of a backup behind a change that is asked for but not yet started also goes: such a change now waits for the backup's read, as the comment states.

The difference report moves to the end of `runPass` as `sayDifferenceStandingOnceQuiet`. It speaks only when nothing is awaited and no read-back is scheduled, the session is ready, the line does not already say the read-back differs, no failure stands, and some row is still marked in `differsFromPanel`. Because it checks `lineText`, it says the text once rather than on every pass.

There are edge cases to watch. `userRequests` is bumped in `enqueueCommand`, and the header says `noteUserRequest` works from any thread, so the other entry points the user drives probably need to call it too: pending edits, transport, program choice and the joystick path. That still needs a look. `closeAndReset` should clear `lastTransportValue`, so that a new connection hears no echo of what the previous one asked for. `lineText` itself is not reset on close, but "disconnected" and "identifying" are new-situation texts that replace any standing failure. A step-note text is neither a failure nor a new situation, so while a failure stands it will be dropped unless a request was counted first.

The scenario driver's test helpers must mirror the two lists exactly, and its own request counting goes away. A test should check several things. A failure survives routine reads, re-reads and send texts. It yields to a user request, to each new-situation text and to another failure. A standing difference appears once after quiet and does not appear while a failure stands. A manual backup is accepted while a change is still waiting to start.